When a ball diameter the user typed is too small to reach the tooth flanks, the measurement enlarges it and silently marks the balls as default ones. A later module change or geometry pass can then replace both gears' typed balls. A typed ball should never be turned into a default one behind the user's back.

Today `measurement_over_balls` sets `d.default_ball_diameter = 1` whenever it enlarges a ball by 5 %. Because of that, `ball_diameter_exit` in the metrology form has to save the flag on entry and restore it when it refuses an out-of-range ball. The form's comment admits the flag would otherwise give the default ball to both gears on the next geometry pass. The fix belongs at the source. The measurement routine should write only the base helix angle and the possibly enlarged ball through the pointer, and leave the flag to the caller. The routine's `fail` lambda then no longer restores the flag. In the form, the snapshot and restore of `default_ball_diameter` become dead code, and the comment changes to say only the ball is taken back.

With the flag left alone, other places need a look. The module edit should recompute only default balls. A typed ball that stops reaching the flanks after a design change needs handling too: a geometry warning can enlarge just that gear's ball and report it. The existing test `TooSmallBallIsEnlarged` should now expect the flag to stay 0 after an enlargement, while the ball growth and the measurement accuracy stay checked as before.